Paginating a long document for preview, or sending it to the printer, cannot be stopped once it has started. The user has to wait it out even after realizing the wrong range or copy count was chosen. The print component should let its caller interrupt both pagination and a print job while they run. A stopped pagination should leave no partial pages. A stopped print job should be discarded like a failed one, with no finishing event.

Today FormatPages on the print component hands straight to the printable data's FormatPages. That calls MakePages, and nothing can break out of its loop. PrintPages returns void and walks every sheet until EndDoc. If something goes wrong it can only throw, and the catch-all then aborts the job if it has begun and rethrows. I want an optional cancel flag, defaulting to null, on FormatPages, PrintPages and PrintAll, so existing callers still compile. The flag is polled at natural boundaries. For pagination that means between pages, and the result is no pages, LastPageEnd zeroed, FReady false and no rvpsFinished formatting event. I prefer that to keeping the partial pages, because a half-paginated component that claims to be Ready would be wrong to preview or print.

For printing, a thrown EAbort-style exception would look like an error to the caller. So PrintPages and PrintAll return bool instead: true on completion, and also when Last < First. They return false when stopped. Internally I throw a private marker after a sheet and before NewPage, but never after the last sheet. A dedicated catch aborts the printer, restores copies and collate, and returns false without the rvpsFinished event. The form then has to pass a flag and report the cancellation in the status bar. It also has to leave FPreviewReady false so the next preview paginates again. Tests should check that no pages remain after a cancelled pagination, that a cancelled print aborts the job and returns false without rvpsFinished, and that the printer settings are restored.